A queue's change journal cannot tell two queues apart. When a queue is destroyed and another is made in the same storage, and it goes through as many changes as the old one, it shows the same mark. Caches that remember a queue by its address and mark then take the new queue for the old one, unchanged. The result is stale list lines, or column setters writing through the old queue's buffer. Marks should tell which queue as well as which state, even after a queue has made very many changes. A mark from any other queue should read as "everything changed".

Today `Queue` starts `sequence_` and `everythingAt_` at 0, so every queue's marks run from the same numbers. Callers make up for this by also keeping the queue pointer. `TreeSection::CellLookups` stores `table` beside `mark`, `TargetsOf` compares `targetsQueue_` against `TREEQ`, and `TreeFieldCache` keeps a queue pointer in `Added` and a queue plus buffer pointer in `ClearPlan`. A pointer stops identifying a queue once its storage is reused. Put a new queue in an `std::optional` that held the old one, give it the same number of changes, and both the pointer and the mark match.

I will give each queue marks drawn from a range that no other queue in the process has had. A static `NewMarkRange` hands out these ranges. The queue's first mark doubles as its `Identity()`, which is never 0, so 0 can still mean "no queue" in callers. A queue that uses up its range takes a fresh range rather than running into a later queue's. Because of this, a mark is never shared, and `ChangesSince` with a foreign or pre-jump mark falls below `everythingAt_` and reads as everything.

I could keep comparing pointers and add a per-queue counter. However, the mark already has to move on every change, so making it unique lets `CellLookups::Follow` and `Added` compare the mark alone. `TargetsOf` and `ClearPlan` don't care about state, only which queue it is, so they compare `Identity()`. That also lets `ClearPlan` drop the buffer pointer, since a queue's buffer is its own for life.

The tests should pin down three things. First, two queues emplaced in turn into one `std::optional<Queue>` over the same buffer sit at the same address and have different identities. The old queue's last mark reads as everything on the new one, and all marks from both runs are distinct. Second, a queue driven with `Free` until its mark stops going up by one never shares a mark with a queue made after it. It then sits above that queue's mark, keeps its identity, and treats both the pre-jump mark and the other queue's mark as everything, while still journalling a following `Add` as one `Inserted`. Third, the list and tree tests should check that their caches reread a queue remade at the old address.